Case-insensitive matching is defined separately in several places and they disagree. The settings alias check folds only A–Z, while path mapping and MIME lookup also fold Latin-1 capitals. So two aliases differing only in a Latin-1 letter's case can be told apart in one place and treated as one in another. All of these should follow one case rule.

Today this file folds extension keys with a local FoldCase. It lowers A–Z and the Latin-1 range 0xC0 to 0xDE, except 0xD7. FoldedKey applies it to each character. The alias lookup in path mapping and the MIME type cache each carry an identical copy of this rule, plus their own EqualNoCase. The settings code has a narrower FoldCase covering only A–Z, used by SameAlias. That comment says path mapping ignores case, yet for letters like À versus à, SameAlias answers differently from the path mapper. Such a pair could be stored as two aliases that path mapping then treats as one.

Rather than patch the settings copy to match, I'll put folding in one shared header. It gives a folded copy and an equality test. Here FoldedKey becomes a one-line call to FoldedCopy, and the three other files call EqualsIgnoringCase. The shared rule probably keeps the current boundaries: 0xD7 stays as is, and 0xDF lies outside the range. Tests should cover ASCII and Latin-1 pairs across SameAlias, alias lookup, the MIME cache and list keys, and show that 0xD7 does not match 0xF7.